The frame-drawing benchmark replays the whole game up to the scene's tick every time its function is invoked. Because the benchmark framework calls the function several times while it settles the iteration count, setup is repeated needlessly. The scene should be played once and reused.

Right now DrawFrame calls MidGameForm, which builds a QueueHost and a Game, starts it, advances it to kSceneTick, and returns a copy of game.form. The benchmark library invokes the registered function more than once to decide how many iterations to run, so this full replay happens on each of those calls. It is wasted setup time, and it repeats for every scale variant too. The form is only read afterwards, so caching it is sound.

I'll rename the replay to PlayScene and make MidGameForm return a const reference to a function-local static initialised from it. A local static gives lazy, one-time construction without adding global state to manage. DrawFrame then binds a const reference instead of taking a copy. The Timer1.Enabled check still runs on every call, and since the cached form never changes, the skip reason stays the same each time. Nothing needs a new test. The benchmark should simply report the same skip or draw behaviour as before.